Two bugs in the printf-style log formatter. First, a hex conversion of a negative 64-bit signed argument computes the magnitude by negating the signed value. For the most negative int64 this is undefined behaviour. It should print correctly as a minus sign followed by the hex magnitude. Second, a precision on %s truncates strings by bytes. That can split a multi-byte UTF-8 character and emit invalid text. The precision should count characters (code points) and never cut one in half.

In as_integer, the hex branch for std::int64_t picks "-%llx" or "%llx" by sign and passes the magnitude as static_cast<unsigned long long>(*i < 0 ? -*i : *i). The negation happens in signed arithmetic, so for INT64_MIN it overflows. I'll cast to unsigned long long first and, when negative, negate in unsigned arithmetic (0ULL minus the value). That wraps as defined and gives the true magnitude, 0x8000000000000000 for the minimum. The format selection stays as it is.

For 's', format_printf currently resizes the string when spec.precision is non-negative and the value holds a std::string. That is a byte cut, so "é" with precision 1 leaves a lone lead byte. I'll add a small helper that walks the bytes and counts code points. It skips continuation bytes (top bits 10) and, on reaching the start of character n+1, returns the prefix up to that byte. If the text runs out first, it returns the whole string. Precision 0 gives an empty string, and strings shorter than the precision come back unchanged. I don't decode fully or validate UTF-8: stray continuation bytes just attach to the preceding character, which is enough to avoid splitting well-formed input. The restriction to std::string values stays as is. I should probably check whether pad measures width in bytes too, since that would misalign non-ASCII text, but that is separate.

Tests should pin hex output for INT64_MIN, -1 and a positive value. They should also cover %.Ns on multi-byte text at exact character boundaries, precision 0, and precision larger than the length.